The full-page-in-one-frame benchmark on the GL device stops at EndScene and never presents the frame. The GL device records calls until the frame ends, so the measured time leaves out the work of carrying them out on GL. The benchmark should time the whole frame, including that execution.

Right now each iteration of BM_FullPageInOneFrame builds every letter of the page, shows it, runs an update and Draw into the screen target, then calls EndRender on the screen and EndScene on the device, and that is where the loop body ends. On this device the draw calls are probably only recorded, with the pictures they use kept alive, until the frame is finished. So the benchmark mostly times queuing, not the GL work. The recorded calls and retained pictures may also pile up across iterations.

My fix is to call device.Present() right after EndScene inside the loop, so every iteration ends its frame and the recorded calls run on GL. That matches what a real frame does. It also frees the recorded state each time, so iterations stay independent. Flushing somewhere else, outside the loop, would batch many frames into one and hide the per-frame cost. I will update the header comment to say the frame is carried out on GL, and put a short note at the call explaining why it is there. The letters counter and Finalize stay as they are. It still needs a check that Present is valid on an offscreen or llvmpipe device without a window.